lumekctl accepts option values it cannot use and passes them to liblumekwhlist as they are. An object type or label that is misspelt, a label too long for a record, or a udeb UID or VALUE that is not a whole number (or does not fit 64 bits) goes through unchecked. For `dir plan`, any `--op` text is taken. Each of these should be refused up front as a usage error that names the accepted values, so mistakes are not silently sent to the daemon or the rtdb.

Today the `--type`, `--label`, `TYPE`, `UID` and `VALUE` options are plain `add_option` bindings, so any text reaches the callbacks. The type and label names go into tables in the shared header, alongside `type_name` and `label_name`. I'll build CLI11 validators from those tables so the error messages and the checks cannot drift. `label_text` rejects anything longer than 31 bytes, which is a record's label room less its terminator, before it looks the name up. `type_text(true)` also accepts the empty string, because `count` documents "" as meaning every type. The error messages list the permitted names, joined by commas. For `--op`, `CLI::IsMember` is enough.

For UID and VALUE I am not relying on CLI11's own number conversion, because it would saturate a value that does not fit 64 bits. Instead I call `strtoll` with base 0, clearing errno first, and refuse empty text, trailing characters, and ERANGE. Base 0 means hex and octal forms are accepted, which probably matches how `as_value` reads the text, but that needs a check. Failures go through CLI11's validation path, so they should come out as usage errors rather than daemon errors. Tests should cover a wrong type or label name, a 32-byte label, "" accepted for `count` but refused for `list --type`, 9223372036854775808 refused while the int64 bounds are accepted, "12x" refused, and a bad `--op`. The help strings also change to list `link` as a type.